The store view needs a "Check Store..." command in its Tools menu that looks over the currently selected store and lists what seems wrong with it. Today no such command exists. From each finding, the user should be able to open the record concerned: the store itself, a product, or a product item. Each record should open in its usual editor, already on the tab where the problem lies, so the user does not have to hunt for it. The command should be available only while a store is selected, in the control's own menu and in the host's Tools menu alike.

Today the store editor and the product editor always open on their first tab. EditStoreDialog and EditProduct take only the record, run Setup on frmStore or frmStoreProduct, and show the editor modally. The code that edits the selected store sits entirely inside the lambda in on_cmdEditStore_clicked. That lambda checks StoreSelected, opens the CStore for the selected combo entry, calls the editor, and then updates the combo text through ShownDescription. Nothing outside the button can reuse it.

For the check's findings to land on the right page, I am giving both editors an optional tab key, defaulting to empty, and calling SelectKey on the editor's tab strip when a key is given. For the store editor that strip is tabTabs, and for the product editor it is tabProperties. That needs the TabStrip header. An empty key keeps the current behaviour, so existing callers stay unchanged. I am lifting the store-editing body into EditSelectedStore(tab) rather than duplicating it in the finding handler. That keeps the combo-text refresh after a confirmed edit, or after Apply and then Cancel, in one place. on_cmdEditStore_clicked keeps its guard and its Quietly and BusyPointer wrapping and calls the new function with no tab. EditSelectedStore itself does no StoreSelected check, so every caller must check first, as the button does. The finding path will probably have a store selected because the check runs only then, but that still needs a look.

Elsewhere, the header declares mnuToolCheckStore, its triggered slot, and OpenFinding, OpenProductItem and OpenSellLink. The action starts disabled and must follow the store selection. The main window mirrors its enabled state and forwards the trigger. The screenshot renderer triggers it per store and saves check-store.png. The check dialog needs a gdFindings grid for that.

Tests should pin three things. An empty tab leaves the editor on its first tab. A known key selects that tab. Editing through EditSelectedStore still renames the combo entry only when the shown name differs, ignoring case.